Text captions can use tokens for the file name, the row number and the date, but nothing else from a photo's metadata. Users want to put the usual exposure details in a caption: aperture, shutter speed, focal length, exposure program, GPS position, and the photo's comment. A caption like "[FNumber] [ExposureTime]" should come out as "f/2.8 1/250 s". Today these values have to be typed in by hand for every image, which defeats batch captioning. The values should come from the EXIF data, or from the file's own comment in JPEG and PNG files.

Right now ReadExif records that EXIF is present, keeps DateTimeOriginal as a string, and takes the embedded JPEG thumbnail. No other tag survives the load. By the time the caption code runs, the caption only has the data that ExpandCaptionTokens already uses. To support exposure tokens, the loader has to keep the raw values on the image's params. The caption side can then format them. So I'll gather a small ExifCaptionTags struct inside ReadExif and store it on ExifInfo as captionTags.

I'll keep raw numbers rather than formatted strings. FNumber, FocalLength and ExposureTime stay as numerator/denominator pairs. How to print 28/10 as "2.8", and 1/250 as "1/250 s", is a display decision for the caption code. It should not be made in the codec layer. RationalTag only accepts a rational type with at least one component. A tag stored with the wrong type is treated as missing, so it never gets coerced into a value. ExposureProgram is taken only when it is a single unsignedShort.

GPS needs more care. GpsDegrees accepts one to three rational components and treats them as degrees, minutes and seconds, dividing each by a growing power of 60. It rejects any part with a denominator of zero or below, or a negative numerator, so a damaged tag cannot produce infinity or nonsense. It also drops the result when it exceeds the limit, 90 for latitude and 180 for longitude. The hemisphere comes from the Ref tag: a value starting with 'S' or 'W' makes the result negative. A missing Ref leaves the value positive.

UserComment and XPComment I copy as raw bytes and do no decoding here. UserComment starts with an 8-byte charset header, and XPComment is UTF-16LE. Both need decoding that belongs next to the caption formatting. RawBytes copies them little-endian and returns an empty string when the tag is absent or has no size.

The file comment is a separate source from EXIF. In ReadMetadata I'll set params.comment from image->comment(), but only when Exiv2 reports the image type as jpeg; for other formats that call probably doesn't return anything useful. PNG has no JPEG COM marker, so its "Comment" text chunk gets read in the PNG header reader instead, and the same params.comment field serves both. The IOParams and ExifInfo declarations need the new fields. The caption module then needs an ExpandExifCaptionTokens step, which runs after ExpandCaptionTokens in ApplyTextCaption.

In testing, the main thing to check is the whole path: write a JPEG, add FNumber 28/10 and ExposureTime 1/250 to it through Exiv2, and load it again. A caption of "[FNumber] [ExposureTime]" should then render the same pixels as a caption of the literal text "f/2.8 1/250 s". That covers reading, storing and formatting together. Later tests should cover GPS with a southern or western Ref, out-of-range or zero-denominator parts, and the comment from both JPEG and PNG.